The infrared stage widens every 8-bit camera pixel to 16 bits and runs the gamma kernel over the whole widened image, even though an 8-bit single-channel image has only 256 distinct levels. That work is wasted on every frame. It should cost much less, while the output for every depth and gamma setting stays bit-for-bit identical to what the kernel produces on the widened image. The faster path needs a test that holds it to that equality.

Today `Pipeline::irImage` does two things inline. It returns the frame unchanged when there is no gamma and both input and output are 8-bit. Otherwise it calls `widenInfrared` and has `owner_.imageProcessor.image_gamma` process the full widened image. For a one-channel 8-bit frame, each output pixel depends only on its input level. So I can widen and raise the 256 levels once, as a 1×256 ramp, and then look up every pixel. I move the logic into a free template `kx::Sensor::infraredImage`, which takes the processor as a parameter. That lets the test drive it with the real kernel on both CPU and OpenCL, and `irImage` becomes a one-line forward.

I build the ramp with `frame.withImage` so it carries the frame's key and time, in case the kernel looks at whose image it gets. Multi-channel and non-8-bit inputs keep the full kernel path. The no-gamma 8-bit shortcut stays as it is. The lookup needs a row-wise helper in the media layer. The test uses a random 640×400 camera image covering all 256 levels and checks depths CV_8U, CV_32S, CV_32F and CV_64F with exponents 0.45, 2.0 and 0. It compares the result with NORM_INF 0 against the kernel applied to `widenInfrared(frame)`, or against a plain copy in the passthrough case. It also confirms the output keeps the frame's sequence key and has the expected type. A tolerance would hide exactly the rounding differences this path must not introduce.